The reaction pixel tests repeat themselves. Slot boxes and coefficient places are each measured by four near-identical hand-written scans, one per direction, and each test spells out the same four position checks. The reaction and compound pixel suites also each build their own parameter list, with a hard-coded count of pictures and a copied case-naming lambda. When the number of reactions or master pieces changes, the tests silently stop covering the new pictures or go out of range. The count should come from the design, the case set-up and names should be shared, and the measuring and checking should live in one place.

Right now `MeasureSlot` and `MeasurePlace` each hold four loops, and those loops are copies of one another. Each starts from the box's centre and steps left, right, up or down over the inside of the box while a predicate holds, then steps over the outline while a second predicate holds. The result is an `Edges` with the right and bottom values moved one past the last pixel. For slots, the inside is green and the outline is anything that is not green, not yellow and not transparent. For places, the inside is a column or row with no dark pixels in it, and the outline is one that has dark pixels. The direction, the axis and the bounds are the only things that change between loops. Both tests then make four `EXPECT_NEAR` calls each, against the element's x range and fixed fractions of the height.

I am pulling the walk out into a static `WalkOut(centre, step, end, crossing)`. It moves `at` by `step` for as long as the next position lies in [0, end) and matches the part being crossed, first the inside and then the outline. It returns the last position it reached. The bounds have to come out exactly as they do now. The old left loop checked `left > 0` before looking at `left - 1`, which is the same as `at + step >= 0` when the step is -1. The old right loop checked `right + 1 < width_`, which matches `at + step < end`. `Measure` calls the walk in both directions along the centre row and the centre column, adds 1 to the forward results, and fills in `Edges` in the left, right, top, bottom order the struct declares. The two predicates for each axis travel together in a small `Crossing` struct made of `std::function<bool(int)>`, so `<functional>` has to be included.

I could template the walk on the predicate type and skip `std::function`. This is test code, though, and the predicates are tiny lambdas, so the indirection costs nothing worth caring about. A named struct with `inside` and `outline` fields also makes each call read like the picture it describes. The lambdas capture `yc`, `xc`, `y0`/`y1` and `x0`/`x1` by reference. That is fine because `Measure` runs and returns inside the same function.

The repeated checks become `ExpectAt(box, element, top, bottom)`. It compares left and right to the element's `x.from` and `x.to` times `width_` using `Tolerance()`, and top and bottom to the fractions times `height_` using `VerticalTolerance()`. The slot test passes 0.28 and 0.65, and the place test passes 0.30 and 0.64, the same values as before. One small thing changes: `EXPECT_NEAR` failures will now report the line inside the helper. The `SCOPED_TRACE` around each element still tells me which slot or place failed, so that is acceptable.

For parametrisation, the shared pixel header gets `PictureAtRatio`, `EveryPictureAtRatios(count)` and `CaseName(kind)`. They reproduce the current behaviour: a range from 0 to count combined with ratios 1 and 2, and names such as "Reaction3At2x". The reaction suite passes `design::kReactions` in place of the literal 5. The tile suite passes `design::kMasterPieces` in place of 9 and now includes `model/Design.h`. I still need to confirm that these constants are plain `int` values that can be used where the test instantiation needs them, and that they really equal the number of pictures the content renders. That header now also includes gtest, `<string>` and `<tuple>`.

The tests themselves assert nothing new, so what matters is that they keep passing and that the list of test names stays the same. Both suites should instantiate the same cases they do today, as long as the design constants match the old literals. Every slot and place should measure the same edges as before. If an edge moves by even one pixel, the boundary conditions in `WalkOut` are wrong.